Failures of the serial port and the open port's device reach the user only in English. The tooltip under the "COM open" caption repeats the RS232 library's report text word for word, and the messages about a library that cannot be loaded or lacks a routine are fixed English strings. Newer builds of the library can give their reasons as codes with separate details, so the program can say them itself. Use that when the library offers it, keep today's text when it does not, and make every such message translatable. Users who don't read English still need to know why a port failed.

Today the routine table lists 19 entries, up to COMDEVICE, each marked optional or not. A missing required routine, or a library that cannot be loaded at all, leads to a Say built from QStringLiteral, so neither message can be translated. COMREPORT and COMDEVICE hand back the library's own text, which is English, and Form1 puts that text straight into Label1's tooltip. The library can say more in its own words, but the program has nothing that lets it say the same thing in the user's language.

I bind one more routine, COMREASON, at index 19 and raise kRoutines to 20. I mark it optional so an older library still loads without a complaint. My wrapper returns nullopt when the routine is absent, and callers then fall back to the COMREPORT or COMDEVICE text. That works better than trying to parse the English text, which the library is free to change. The routine fills a caller buffer with NUL-separated parts and returns a code. I give it a zero-filled 1024-byte array and its size. I also switch both Say messages to QCoreApplication::translate with the "Module1" context, so they join the rest of the translated text.

The parsing is the subtle part. The device or the description may be empty, so stopping at the first empty string would lose later parts. Instead I read each string, step past its NUL, append it, and stop only when everything after that point is zero. The offset is clamped with std::min so the check never starts beyond the array. A buffer left entirely zero yields a single empty part. The code is kept whatever it is, and lastReport compares it against RS232_NO_REASON.

Elsewhere, Module1.h gains a Reason struct holding the code and a QStringList. Form1 gets lastReport and deviceNow, which prefer the codes and fall back to the text. The open-argument check now reports an OpenFault, a list index plus a kind, instead of an English sentence, so Form1 can word it in the user's language. OpenedSettings goes away in favour of wording on the Form1 side. The tests should pin down the fault's list and kind for each refusal. For the parsing, they should check that an empty device or an empty description keeps its position among the parts and that trailing zeros end the list.